A couple of spots in the accessory view code break the project's formatting conventions. In `keepOneLine` and `makeTextView`, if/else branches are crammed onto one line with their condition, and the continuation of the `setLineWrapMode` ternary is off by one column. A formatter check would flag this, and it makes the code harder to scan. I want these spots brought into line with the project style, with no change in behaviour.

In `keepOneLine`, the character-filtering loop puts each if/else body on the same line as its condition: newline, carriage return and tab become a space, and anything that is not `QChar::Other_Control` is kept. `makeTextView` does the same when it picks the `Qt::TextInteractionFlags` for editable versus selectable text. The `: QPlainTextEdit::NoWrap` branch of the `setLineWrapMode` call is also one column short of lining up under the `?` branch. The project's formatter style probably expects bodies on their own lines and ternary arms aligned, so these spots stand out. I will move each body onto its own indented line and shift the ternary continuation by one column.

I am not adding braces or reordering conditions. Braces would be a style choice beyond what the surrounding code uses, and any reordering could risk changing which branch wins. The `Other_Control` check still runs only when the character is not newline, CR or tab. The logic stays identical, so no new test is needed. Existing tests of the single-line sanitising, where typed newlines and tabs become spaces and other control characters are dropped and the cursor is clamped, should pass unchanged. So should tests of the interaction flags for editable and selectable text views. Running the formatter afterwards should report no further differences in this file.